The real-input forward FFT is slower than it should be on SSE2 builds. When the number of pairs in the real-input split is not a multiple of four, the last one to three pairs drop to the scalar path. The innermost radix-4 and radix-2 stages also scatter their results through 32-bit indices, which are widened on every store. I want both paths to stay on the vector code and keep the address arithmetic lean, with output identical to the current results for every supported transform length, including small ones.

`SplitToPerm` runs `SplitPairs4` in steps of four while `k + 4 <= half`. Whatever is left, between one and three pairs, goes through the scalar `SplitPair` loop. For lengths where `half` is not a multiple of four past the start of `k`, every transform pays for that scalar tail. `SplitPairs4` writes output pairs computed only from `re`, `im` and the super twiddles. So I can run it once more at `half - 4`, overlapping the pairs already done. The overlapped pairs get rewritten with the same values, and the tail finishes in a single vector call. I then set `k = half` so the scalar loop does nothing. This does depend on `dst` not aliasing the inputs that `SplitPairs4` reads. That probably holds, since `re`/`im` are the spec's scratch, but it still needs a look.

The guard matters. I only take the overlapped call when `k < half`, meaning a tail really remains, and when `half - 4 >= 1`. `k` probably starts at 1, with the first pair handled separately before the loop. A start of `half - 4` below 1 would therefore reach back into that special pair or before the array. When `half` is below five, the vector tail is skipped and the scalar loop covers everything, as it does now. I prefer this to masking or padding the buffers, because it needs no change to allocation and no new load/store variants.

The second issue is `blockAt`. `InnermostRadix4x4` and `InnermostRadix2x4` add `at[i]` to `re` and `im` for each scattered store. With `int32_t` entries on a 64-bit target, each of those additions carries a sign extension. Storing the entries as `ptrdiff_t` lets the compiler use them directly in the addressing. The table has n/r entries, so doubling the element size costs little memory. I could keep `int32_t` and hope the compiler hoists the extension. But the eight stores per call read four different entries, so there is nothing to hoist.

Along with the member type, the pointer parameters of both innermost functions change, as do their local `at` pointers and the two `blockAt` locals in `Transform`. `<cstddef>` has to be included for `ptrdiff_t`. The code that fills `blockAt` during spec initialisation also needs checking. It is probably written to work with whatever the element type is, but any explicit `int32_t` casts or narrow temporaries there should be reviewed. The scalar fallback paths that read `blockAt` also need checking, to make sure they still compile cleanly without narrowing warnings.

Among the edge cases, the overlap only happens under `__SSE2__`, so non-SSE builds keep the scalar tail untouched. When `half` is already reached by the vector loop, the first condition fails and nothing extra runs. The vector innermost stages are still gated on `quarter % 4 == 0` and `halfCount % 4 == 0`, and the index-type change doesn't affect which lengths take them.

A test should compare forward transforms against a reference, or against the scalar build, for a range of lengths. The range should include lengths where `half` leaves each tail size of one, two and three pairs. It should also include the smallest lengths, where `half` is below five and the overlap must not fire, and lengths where the innermost SIMD stages are and aren't taken. The results should match to the existing tolerance. Ideally they are bit-identical, since the same per-pair arithmetic is used.